Whether a click reaches the overlay or passes through to the app beneath is decided twice: once in the hosting view's hit test and once in the window controller's accept-mouse check. Each spells out the drawing modes in its own chain of ifs, and the two already differ, for example on capture-all and an in-progress stroke. I want one rule for each decision, testable without a real window or view, so the two stop drifting apart.

Today PassthroughHostingView::hitTest maps the point into view coordinates and lets any overlayPassthroughRects hit (via canvasContains) fall through. It then takes the click during a currentStroke, text editing, the text tool, line or bezier editing, or draw mode outside move mode and captureAll. Otherwise it takes the click only over a placed stroke. OverlayWindowController::shouldAcceptMouse runs a near copy of this, with extra early refusals: captureAll, picking an attach window, importing brushes, no content view, a point outside the window frame, or a point outside a screen's visibleFrame. It has no currentStroke check. Keeping those two chains in step by hand is what goes wrong. I will move each into a pure rule in a shared PointerRules header. clickPointerRule takes PointerModes::of(state), the passthrough rects and the view point. windowPointerRule also takes the window frame, whether a content view exists, the screens and the screen location. Both call sites then only gather inputs, and neither needs CanvasRect any more.

A single merged predicate would lose real differences, so I am keeping two rules. The hit-test rule must still check passthrough rects before anything else and must keep the captureAll exception, where draw mode takes clicks only over strokes. Stroke lookup stays a callback that captures the state pointer by reference and the display ID by value, because it needs DrawingState and the display. The header comments should point to the rules. Tests should cover each mode flag, rect-edge containment, visibleFrame edges, and that the stroke callback is consulted only in passthrough.